When answers come from Windows, typed at a console or piped from a file with CR LF line endings, yes/no/cancel questions do not recognise them: "n" followed by CR LF is not taken as No. Every prompt should accept CR LF input the same way it accepts LF input.

At the moment `ConsoleUI::readLine` collects characters up to '\n' and returns the line with any trailing '\r' still attached. `inputBox` strips that '\r' itself, but `messageBox` gets "n\r" and probably fails to match it against the answer letters. Other callers of `readLine` still need a look, because any of them could have the same gap. Stripping per caller is how the code handles it now, and it breaks whenever a caller forgets. So I'm moving the strip into `readLine`, so every caller gets a clean line, and dropping the now-redundant strip in `inputBox`.

While doing this I'm restructuring the loop so that '\n' breaks out instead of returning. The only false result is then EOF with nothing read. The emptiness check has to run before the '\r' is dropped. A line that is only "\r", whether it ends in '\n' or at EOF, then still counts as a line that was read, now empty, so `messageBox` probably takes it as Enter for the default. The test should feed "n\r\n" to a Yes/No/Cancel question and expect No.